When the edit server rewrites tile data, the world only partly catches up. Objects of a changed record keep their old place in the cell's draw order. Land with a changed texture is not redrawn. A record that gains or loses a light or animation flag does not change which objects glow or animate. After an edit, the world should show the new tile data in full.

Today the interface hook tileDataReplaced takes only the changed land ids and object graphics. The world-state override ignores the land ids. It walks the world list once and only invalidates placed objects whose graphic is among the changed ones. That is too little. An item's flags and height decide its position in the cell's list, so a plain redraw leaves it out of order. Land of a rewritten texture is never touched. The light-source and animated lists are built from the old flags. The item-group writer probably knows when a record toggled a light or an animation, so I'll pass that as a third bool on the hook. The land path passes false. The override then redraws land per texture, re-places objects per graphic, and rebuilds the light and animated lists only when the flag says so.

The rebuild has to skip mobiles, whose graphic is a body and not an item tile. It must also pick up worn lights such as a held lamp, which are not in the world list. A test should edit an item group over the 0x41 packet in edit-server mode. It should check that a held lamp stays or leaves the light list as its flags say, that the animated list follows, and that the cell order reflects the new flags and height.